The camera simulator used by the tests can only run on the host's own network stack and serve on 127.0.0.1. Discovery tests need simulated cameras inside private network namespaces, each reachable at its own address, so that real WS-Discovery searches can be exercised against them.

Today CameraSim spawns "python3 camera_sim.py" plus the caller's arguments directly. Url() hardcodes "http://127.0.0.1:" with the learned port. A camera placed on a namespace's veth or bridge address can't be started or reached this way. I'll give the constructor two optional parameters, a namespace name and a host address. Defaults are an empty namespace and 127.0.0.1, so existing callers keep working. When a namespace is given, I prefix the command with "ip netns exec <ns>". The spawn must then look up argv[0] instead of the literal "python3". I always pass "--host" so the simulator binds where we expect, and the caller's arguments still come last.

The host has to be kept in a new FHost member so Url() builds addresses from it rather than the fixed loopback. Not wrapping this in a separate class keeps port-reading and teardown shared. A test should start a sim in a namespace and check that discovery finds it at the given host.